The frame callback set through QN_Usb2SetFrameCallBack should receive every picture the library converts: live frames, frames fetched on demand, and raw frames the caller converts. Each picture should reach it before the marks are drawn, with no library lock held, so a callback can safely call back into the library.

Today the callback and its user value live in ProcessingSettings, next to the gamma table and behind the same mutex. snapshot() copies them into every ProcessingSnapshot, so they travel with the imaging values into the converter. Marks reach the converter separately, through setMarksHook in the CameraEngine constructor. The order of callback and marks, and which locks are held when the callback runs, is therefore decided deep inside the conversion. Delivering a finished picture is not an imaging setting, so I will take the pair out of the settings and the snapshot. That leaves only the gamma table behind the mutex. The converter's own use of snapshot.frameCallback probably has to go too, and I still need to check that.

CameraEngine will keep the pair under stateLock_, like its other callback pairs. One private deliverPicture will copy the pair under the lock, release it, call the callback if one is set, and then draw the marks. With no callback set, the marks are still drawn. Live conversion, getRgbData and convertRawToRgb all call it, but only when conversion succeeds. For live and on-demand frames the picture size comes from BitmapInfoHeader::forStoredCapInfo, using the decimated frame. The C entry points, the benchmark and the settings tests need to follow. Tests should check that the callback fires once per successful conversion on all three paths, fires before the marks, and can re-register itself without deadlocking.